Root-swap evidence from indexes should use the schema rows that the schema walk has already read. It should not walk the schema tree from page 1 a second time and decode names on its own. Every row of type "index" should count, including the automatic indexes behind UNIQUE and PRIMARY KEY constraints, which have no statement and no catalog entry. This matters for two reasons. Tables whose only indexes are automatic still need their exchanged roots told apart. And two separate readings of the schema can disagree. When no table has an index, the index check should simply not run.

Right now IndexEvidence is built with a TextEncoding. FindIndexes resets the per-table vectors, then walks the schema tree itself, starting at page 1 with a stack and a seen set. It picks out rows of type "index" and reads tbl_name and rootpage from them. FoldedText decodes tbl_name as UTF-8, UTF-16 little-endian or UTF-16 big-endian and folds ASCII case. The result is matched to the catalog's table names, which are folded the same way. TreeClaims::Build always creates the evidence, calls FindIndexes and then CheckRootsByIndexes.

So the schema tree is read twice, by two decoders that each handle text encoding. If the schema pages are damaged, the two readings can reach different conclusions. Automatic indexes have no catalog entry, so the catalog cannot supply them; only the raw schema rows know about them. Whether the current walk actually picks them up still needs a check. Either way, the schema walk is the one place that should read these rows. I would rather the schema walk hand over, for each index row, its root and its decoded table name than patch this second walk.

I plan to add a small IndexRoot struct holding a decoded CString table and a uint32_t root. FindIndexes becomes UseIndexes(catalog, indexes). It only folds names with FoldedAscii, assigns each root to the matching table, and returns whether any table received one. The encoding member and the constructor parameter go away, along with the string_view and platform/cstring includes. The header comment changes so that its bounds no longer mention the schema walk.

Build takes the index list. It creates the evidence only when the list is not empty, and drops it again if UseIndexes returns false. CheckRootsByIndexes then runs only when evidence exists, and TableByIndexes returns kNone when it does not. The schema-walk code that produces this list, and Build's callers, still need a look so that they pass it along.

The test should add a schema where t1 has a column-level UNIQUE and t2 has UNIQUE(n, name), with no CREATE INDEX at all. It should run in UTF-16le at page size 4096 with the roots exchanged, and check that each table gets back only its own rows. The existing created-index cases must keep passing.